The version-information class scatters its fixed texts as bare literals inside its methods: resource key names, the build lead-in, the size unit and the build-stamp date format. Make them named, publicly readable texts, so tests can check them byte for byte and callers can reuse them.

Right now ReadVersionResource looks up "CompanyName", "ProductName", "FileDescription", "FileVersion" and "LegalCopyright" in the string block by inline literals. VersionString hard-codes " (Build ". ExeFileSizeKB appends "KB", and BuildStamp passes "DD-MMM-YY" to ExeFileDate. kStringBlock is already a public static constexpr on the class, so I add the rest in the same form beside it and have the methods use them. That keeps one source for each text. The other option is file-local constants in the implementation file, but then tests cannot reach them.

Behaviour must not change. Each constant has to equal the literal it replaces exactly, including the leading space in " (Build ". The closing ")" and the " (" in BuildStamp stay inline. The exception-log tests pin their texts through a table of class constants against expected strings. A matching test here should compare each new constant with its expected bytes.